The toolkit has no way to put a button on a window. Users can create windows and off-screen bitmaps, but not push buttons, check boxes or radio buttons, so installer-style dialogs ("Continue", "Desktop shortcut", "Typical"/"Custom") cannot be built. A button should be creatable on a window through the Window operations, with options for disabled, check box, radio button and system drawing. Its size should be able to come from its caption. Its clicks should reach the script. Push buttons should look like the toolkit's own, and check state should be settable.

Right now `Create` routes every creation except a "localwindow" one to the main thread, and `CreateOnThisThread` only knows windows and bitmaps. Its default case says controls come with their own creation calls, but none exist. The `CreationRequest` struct is private to the creation source file. The "button" superclass just forwards everything to the system procedure. On the surface procedure, a `WM_COMMAND` that is not a menu command is ignored, and `WM_DRAWITEM` is not handled at all.

I'll move `CreationRequest` into its own header so the button code can use it, and add a `kKindButton` case that calls `CreateButtonItem`. A control has to be created on the thread that owns its parent, not always the main thread. So `Create` checks the parent's thread with `GetWindowThreadProcessId` and builds the control locally when that matches. Destroying a control needs the same logic, so I'm moving `Destroy`'s thread check into `DestroyWindowOnItsThread`. The core gets a `CButtonOps Button` member and befriends it. `SetCheck` and similar live there rather than growing `CWindowOps`. On the surface, non-menu commands go to `OnButtonCommand`, and `WM_DRAWITEM` goes to `PaintButton`, which returns TRUE only when it drew. Button-level messages are hooked in the superclass through `OnButtonMessage` before the system procedure, returning a result when handled. I'll also record the last control's size and right and bottom edges in `m_stLastControl`, so the next control can be placed beside or below it.

Edge cases are width or height 0, which takes the size from the caption, and negative values, which add their size as a margin. Check boxes and radio buttons stay system-drawn. A test window should show normal, pressed, disabled and focused push buttons, a caption-sized one, and checked and unchecked check boxes and radio buttons. Focus has to be set on the main thread.